The update-log tests read the prepared actual-time row out of the fixture report while the test binary is still starting up. If that fixture file is missing or unreadable, the whole suite stops before any test runs, and the error does not point to a particular test. The failure should instead show up inside the tests that use the row, with the file's name.

The tests also hard-code report layout offsets, such as how far the totals line sits below the last table row. Those offsets should come from the same place the report reader uses, so the tests cannot drift from the layout.

This test file keeps a namespace-scope `kActual`, copied from `flight::kActualRow`. In the fixture header, `kActualRow` is an inline `std::string` initialised by calling `PreparedReport().at(kFirstRow + 2)`, and that call loads "update-log-report.log" from disk. So the file is read during static initialisation. If the load throws, it happens before gtest's main gets control, and the suite dies without naming a test. The extra copy in this file adds a second static that depends on the first. That is probably fine within one translation unit, but it is one more ordering worry for nothing.

The fixture header is becoming `flight::ActualRow()`, which returns a reference into the lazily loaded report. So here I drop `kActual` and call `flight::ActualRow()` wherever a row list needs the actual-time line. That covers:
- the extra-rows report in `FailuresBeforeTheRewriteLeaveTheTextAlone`;
- the zero-minute flight;
- both shapes in `MergesFlightsOfOtherShapesRowByRow`.

Every one of these calls sits inside a `TEST_F` body, so the load now happens inside a test. The `Case` arrays are locals, not statics, so they are built at run time too. I could keep a local reference named `kActual`, but calling the function directly makes it obvious that nothing is cached at file scope. It also matches the other callers, the benchmark and the button test, which switch the same way.

The second issue is the `Table` helper. It slices the text from `t.FirstRowLine` to `t.LastRowLine + 3`. That bound silently encodes the layout: the totals line is two lines below the last row (`ReadReportTable` sets `LastRowLine` to the totals marker line minus 2), and one more makes the end exclusive. The reader is moving that 2 into a named constant in `NavigationLogReport.h`. I want this helper to express its bound through the same constant plus one, with a short comment saying the slice holds the rows, the dash line and the totals. That keeps the value identical to today while tying it to the reader, so a layout change cannot leave the test and the reader disagreeing. That means adding the include for `NavigationLogReport.h`.

I considered deriving the end from a search for "TOTALS:", as the prepare-log test's `RowTable` does. But `Table` already gets `FirstRowLine` and `LastRowLine` from `ReadReportTable`. Reusing the reader's own constant is more direct and does not add a second way of locating the totals. The one edge case is the end iterator: it must land one past the totals line, not on it. Otherwise `ExpectSameLines` would compare a table one line short and would still pass whenever the expected list is built the same way, so the "+ 1" needs care.

Nothing else in this file should change. The expected tables, the weather inputs and the error messages stay as they are. The suite's expectations must come out exactly as before. The behaviour worth pinning is that a missing fixture now fails inside the tests that touch the actual row, naming the file, instead of aborting the binary. This probably needs checking by hand rather than adding a test that deletes a shared fixture.